The comments in the shared test window fixture say more than they need to. The doc comment on `shownBox` repeats itself ("below `root` once shown"), and `buttonOf` has a comment listing button names that belong to the call sites, where they can drift. The fixture should stay short and read plainly, like the test files that use it.

`shownBox` returns the visible message box of a given name under `root`, or nullptr when none shows in time. Its comment also says "once shown", which the rest of the sentence already covers, so I am cutting that phrase. `buttonOf` looks up a QPushButton by object name inside a box and returns nullptr for a null box. Its comment lists the names "confirmButton", "cancelButton" and "alertOkButton". That list is probably not complete, and it would go stale as dialogs change. The name and the one-line body already explain the function, so I am dropping that comment entirely.

This is documentation only. Neither helper's behaviour changes, and the callers in the category view tests still pass names like "confirmButton" directly. No new test is needed. The existing suites using `shownBox` and `buttonOf` should still build and pass unchanged. The same tidy-up is going through the neighbouring test files, which are also dropping redundant comments and assertions.